The header comment of StageChain has one line that runs far past the width every other line keeps, so it is hard to read and review. The declaration comment for `alone` starts mid-sentence with a lowercase "starts", which reads like a fragment. Both comments should read cleanly and match the file's style, with no change in meaning or behaviour.

The long comment above StageChain explains how the chain measures each stage on the first blocks and then splits the list into runs. One line inside it, about a waiting stage getting a run of its own and each later run getting a thread, was extended well past the margin the rest of the paragraph keeps. I want to rewrap that paragraph to the common width, starting from "blocks go through every stage", so the words stay exactly the same and only the line breaks move. The paragraph after it, about no stage waiting for ever, is already within the margin, so I leave it alone.

The comment on `alone` says "starts with each stage that waits in a run of its own." The word "starts" is the parameter name, but as a sentence it reads as a broken fragment. I am rewording it to "The same starts with each stage that waits in a run of its own." so it follows on from the `place` comment above it. This is comment text only. The declarations, the `Link` vector and all behaviour stay as they are, and no test can pin anything down beyond the build still passing. A quick look that no other comment in the file overruns the margin is worth doing.